Printing from the attendance and inside/outside report windows goes wrong in three ways. When a print cannot go ahead, the operator sees the program's internal English wording, such as "lacks the columns" or a mention of a "statement", instead of a message in the station's language. A print before any report has been made is only handled for the inside/outside window. The preview is Qt's stock print-preview dialog. Wanted: every refusal is explained only in Turkish operator messages, including a print before the first report in either window. The preview should be the application's own window, and still open at the designed width with its name and title.

In these print tests, a report that does not fit the chosen print type is refused with the "Rapor yazdırılamadı." heading. The test then expects the message text to contain "lacks the columns", a phrase that comes from the program's internals and that an operator at a Turkish station cannot use. The test for a print before the first report covers only the inside/outside window, and of the message it checks only that the heading is among the keys. So whatever else the message says, possibly the same kind of internal wording, goes unchecked. The preview tests look for `QPrintPreviewDialog` children of the window, or take the active modal widget as one.

The cause lies in the printer. It re-ran a statement against its own database connection at print time, so its failures were database and statement failures, passed straight on as text. I am changing it to print the rows the window already holds. Now only two refusals remain: there is no report at all, or the report on screen does not have the columns the chosen print type needs. Each gets its own Turkish key. "Yazdırılacak rapor yok. Önce raporu oluşturun." is for a print with nothing to print. "Ekrandaki rapor seçilen rapor türüyle yazdırılamaz. Raporu yeniden oluşturun." is for the misfit. The tests should assert these keys, not English fragments of the text.

The preview also changes hands. A stock dialog that re-renders through the printer is replaced by `print::PreviewWindow`. It draws pages straight from the rows and keeps a copy if the window's row set is reset under it. The tests therefore switch their searches to that type. For the attendance window, I want the same checks as before on the one visible preview. It is not modal, its object name is "PersonelListesi" and its title is "Personel Listesi". For the inside/outside window, the preview is still expected to be the active modal widget, at its designed width. The `QPrintPreviewDialog` include goes, and the new header probably comes in through the fixtures or needs adding. I still need to check that.

The "no report yet" case has an edge I had not covered. A freshly opened attendance window (`frmGelmeyenFirstLastReports`) has never produced a report, so its row set has no columns. That must give the same operator message as the inside/outside window, not a misfit and not a silent empty preview. I am folding both clicks into one test, run in a loop. One click is the existing `printInOut()`. The other builds a fresh attendance window from the services, loads it, points its preview hook at the same counter, and clicks `cmdPrint_Click()`. The counter and the messages are reset before each pass, so one case cannot hide the other. The loop uses `std::function` and `std::make_unique`, so the standard headers may need to be included if the fixtures do not already bring them in.

For the assertions, no preview must be counted and exactly one message must be shown. Its keys must equal exactly the heading followed by the "no report" sentence. That is stricter than "contains", and it would catch an extra internal line slipped in as a key. As a guard on the text itself, it must not contain "statement", which was the trace of the old query-based path. In the misfit loop, I keep the check that the count stays zero, the single message, and the heading. I swap the English-text check for the Turkish key, and keep printing the text on failure for diagnosis.

Because printing now follows the grid, other tests in the suite change with it. A sort choice has to be applied to the grid before printing. A backup removed after the report no longer blocks the print, since the rows are already in hand. Those live in the neighbouring print test. Here I only need the messages and preview types to match the new behaviour.